When the plug-in editor is embedded in a host window, it keeps the keyboard even when nothing in it is being typed into. The host's own shortcuts, such as transport keys, stop working while the editor has focus. The editor should hand the keyboard back to the host whenever no text field is being edited, while typing into fields keeps working as before.

Today the editor does a lot for its host. It tracks size, refreshes bound widgets, handles MIDI learn and preset drops, closes pop-ups on window moves and runs the update check. Nothing in it decides who owns the keyboard, so the embedded window keeps key focus, and host shortcuts are lost until the user clicks back into the host. I want one focused helper that watches whether a field is being typed into and otherwise passes the keyboard to the host. I'd rather not spread this across the editor's focus callbacks. I'll make it a member constructed from the editor itself and declared after everything else. That way it starts once the editor's other members exist and is torn down before them.

On X11 this probably means requests against the host's windows, which can vanish at any moment. The X11Connection's scoped error guard, ScopedErrorsIgnored, would have to wrap every call, which is easy to forget. Instead, the connection should always keep its X errors to itself, so a request on a vanished window just fails and never reaches the default handler that would end the host. The class comment needs to say this, and the existing users of the scoped guard need a look. Tests should check three things: typing into a text field still works, host shortcuts work once the field loses focus, and closing the editor or the host window does not bring down the host.